Serial ports can only be reached by their fixed numbered device names today. Operators need to map a port number to a device name of their own choosing. The program also needs a way to tell whether a port's device is there right now, for example after a USB adapter is unplugged and plugged back in under the same name. Without this, a replugged adapter cannot be picked up again cleanly.

Today PosixCommDeviceProvider keeps its own Paths and opens paths_.portDevice(n) for port n. It has no notion of an operator-chosen name, and nothing can ask whether a port's device exists without opening it. The Win32 provider is built the same way. I'm moving the shared part into a MappedDeviceProvider base. It holds the paths and the port map and offers devicePath(n): the map's entry for n if there is one, otherwise Paths::portDevice(n). Both platform providers then inherit its constructor, and I don't duplicate the lookup logic per platform. CommDeviceProvider gains usePortMap and present, both with defaults, so SimulatedPortHub and any other provider keep compiling.

On POSIX, present checks std::filesystem::exists on devicePath. It uses an error_code so a failed stat just means "absent" instead of throwing. A device that is present may still be busy or fail to open, so callers must not treat present as a promise that open will work. Tests should pin down that a map entry overrides the default path. They should also check that an unmapped port falls back to portDevice(n), and that present follows the device node appearing and disappearing.